Some test assertions sit on the same line as an unbraced `if`, as in the Finish-page progress check in the installing-page workflow test. This style is easy to misread and a style checker or linter may flag it. Every such conditional assertion in the tests should be wrapped in braces, with its behaviour unchanged.

In the workflow test for the installing page, the check that the last progress position equals kProgressScale runs only when c.page is spFinish. It is written as a one-line `if` with EXPECT_EQ as the bare body. GoogleTest's EXPECT_ macros expand to a single statement, but a lint rule that requires braces probably flags this form. It also invites a dangling-else mistake if someone later adds an `else` or a second statement.

I will put the body in braces and leave the condition and the assertion as they are, so the test checks exactly the same things. Turning off the lint rule, or rewriting the check without a conditional, would be the other routes, but braces are the smallest fix that keeps the meaning. The same pattern appears in the window test's name comparison and the controls test's bevel pixel check, so they get the same treatment. There is no new behaviour to test. The suite should pass exactly as it does now.